When a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt") is dropped onto the source field of the main dialog, the job does not act on that file. The toolkit shows the stray byte as U+FFFD, and that displayed text gets handed on as the path. It names a different file, or none at all, so the wrong file can be encrypted. Dropped names should keep their exact bytes, through the source and destination fields and on to the job, even after the user clicks into and out of the fields.

The drop handler builds each path with url.toLocalFile().toStdString(), and that goes through a QString. Any byte that is not valid UTF-8 comes out as U+FFFD, whose UTF-8 form is EF BF BD. The edit control then stores the path with edit->setText(TextArgument(lParam)) and returns it on WM_GETTEXT as edit->text().toUtf8(). So a name like "caf\xE9.txt" turns into "caf\xEF\xBF\xBD.txt" on the way in and again on the way out. If a file with that second name exists, it is the one that gets encrypted.

There are two places to fix. In the drop code I take the URL path as FullyEncoded and percent-decode it straight into a std::string, so the raw bytes never pass through a QString. In the edit, WM_SETTEXT keeps the exact bytes it was given as a property and displays QString::fromUtf8 of them. WM_GETTEXT and WM_GETTEXTLENGTH return those stored bytes only while the visible text still equals what they decode to. Once the user edits the field, the typed text wins, since it can only be UTF-8 anyway. I also considered storing paths as local 8-bit or using QFile::encodeName. But the fields are plain UTF-8 Win32-style text buffers, and the shown text has to stay readable, so remembering the bytes is the simpler fix. GetText changes to take a QByteArray, so the button and static controls now convert to UTF-8 before calling it.

The test needs the drop to look like a real file manager's. QUrl::fromLocalFile on a QString would already have lost the byte, so the DropFiles helper should percent-encode each byte of the path itself (keeping "/") and build the URL with fromEncoded. The new test creates two files: the non-UTF-8 name holding the 1025-byte pattern vector, and the U+FFFD-named file holding other content. It drops the first, then clicks into source, destination and password. Those focus changes probably make the dialog re-read the fields and fill in the destination, which is exactly where the bytes used to get lost.

The test checks that sourcePath equals the raw name and that destinationPath is that name plus ".enx". After running with password "abc", the output must match the p02 reference vector byte for byte, and ::access must report that no ".enx" file exists for the decoy name. This needs unistd.h. The wait condition is JobsDone() with an empty destinationPath.